The run-control end-to-end tests drive the command dispatcher with bare integer codes such as 0, 9, 65, 182, 208, 500 and 900. Nothing says which command each number means, and a typo would still compile. The handlers and the parsed command record are moving to named command codes, so these tests need to say which command they mean by name. That includes general-purpose register commands like R5, which should be written as an offset from the first register rather than as a magic number. The tests should keep checking exactly the same behaviour.

These tests build a shell::command_line from a code, the command words and an empty tail, then hand it to commands::dispatch_target_command. Today the code is an int32_t written as a literal. The first test uses 0 for GO, 9 for GOTIL and 65 for R5. The step test uses 10, 13 and 34. The link-check test uses 182, 65, 10, 211, 208, 500, 410, 192 and 900, and later 208, 500 and 611. The lambdas and the row structs all declare the code as int32_t.

Elsewhere the parsed record now holds a command_code that defaults to command_code::unknown. The handlers compare line.code() with enumerators like code::cr, code::xer, code::fill_byte and code::lpt4. So the tests' int32_t parameters will probably no longer match what command_line takes, and anyway they read worse than the names the table now provides. I'll retype the lambda parameters and the row fields as shell::command_code. I'll add a file-scope alias, code, for shell::command_code, the same as the run-control source uses, so the rows stay short.

For each literal I'll use the enumerator that names the same command. That gives go, gotil, step, steptil, stepfor, spr, dump_trace, quiet, test1, showtrace, running, scriptfile and readnexusreg. The code-to-name pairings for the non-register entries need a look in the enum header, not just the table rows in view. For example, I'm trusting that 900 is scriptfile, 410 is showtrace and 611 is readnexusreg, as the command words beside them suggest.

The register case is the one that needs care. R5 was 65, which lies inside the 60..91 run that register_handler used to map to GPRs by subtracting 60. With named codes that run is r0..r31, and the handler now uses shell::code_in and shell::code_offset. The natural way for a test to name R5 is shell::code_at(code::r0, 5). It says "fifth after r0" rather than adding an invented enumerator r5 or casting an integer back into the enum. The latter would bring back the magic number I'm removing.

Behaviour must not change. The first test still expects "Command (GO) not supported in reset scriptfile" while reset_script_running is set, and it still expects GOTIL to reach kSram + 0xC. It still expects "Unrecognizable or improper parameter value." for R5 with the value "zz", with gpr[5] left alone, and then gpr[5] == 0x1234 after "1234". The link-check table keeps each expected last line, including SPR8=$00000000, "Dump of trace buffer.", "Command not available in this build." for showtrace and "No such command." for running and -scriptfile. The later checks also stay: QUIET with no argument toggles, test1 while target_running reads no ONCE ID, and a bad READNEXUSREG gives error 1 and no link check.

What these tests pin down after the retyping is that each named code still reaches the same handler branch. That matters most for the GPR path, where code_at(r0, 5) has to land on gpr[5] via code_offset. It also matters for the refusal paths: running and scriptfile must still say "No such command." and not fall through to some handler. If any expected output changes, the enum mapping is wrong, not the test.